Every library tab (games, movies, e-books, albums) can only be searched. The items cannot be reordered, and the list cannot be narrowed to what is installed or, for games, to what has updates. Users with large libraries need a way to sort each tab, by name, installed first or recently added, and to filter it. The toolbar should offer these controls for the active tab. Each tab should keep its own choice, the choices should survive a restart, and the search field should keep working on top of them.

Today the toolbar holds the play/stop and remove buttons, a spacer, the search field, the theme switch and the rest. When the search text is edited, onSearchTextEdited calls setFilterFixedString on the active library's proxyModel(). That fixed-string filter is the proxy's only filtering. There is no sort order and no row filter, so adding a filter would fight with the search over that one filter setting.

I plan to put a view bar widget before the search field, followed by its own separator. The widget shows sort and filter controls and gets the Controller so it can reach each library's model. The search then goes through a dedicated setter on the library's own proxy, so the proxy can combine search, filter and sort in one place instead of reusing the raw fixed-string filter. I keep the QAction that addWidget returns, because hiding a widget inside a QToolBar only works through its action. In onActiveTabChanged the bar is told the new index and reports whether it applies to that tab, and the action's visibility follows that answer. The existing clearing of the search on a tab switch stays as it is.

Other pieces have to change with this: the header gets the new members and a forward declaration, the proxy class needs its new API, and Preferences needs per-kind sort and filter keys. Tests should check the ordering and filtering for every kind, including search combined with a filter, and that the Updates filter appears only on the games tab. They should also check that each tab's choice is restored when a new Controller starts.